The two code choosers on the main window's status line offer only GB and Big5. The frames, though, should be able to show their bytes in the full set of display codes the app now supports, such as GB18030 and Big5-HKSCS. There is currently no way to pick those from the window.

The choosers should list every display code by the name the status line uses. They should be wide enough to show the longest name. Their tooltips should follow the menu language (English, GB Chinese or Big5 Chinese) instead of always being in English.

Right now the main window builds each code chooser from exactly two entries, "GB" and "Big5", each tagged with a TextCode. IndexOf maps a code back to a combo index by assuming Big5 is index 1 and everything else is 0. The tooltip is a hard-coded English QString passed into FillCodeChoice, a different one for the source and the target box. The choosers are given a fixed width of 70 in PlaceStatusLine. All of this rests on TextCode being a two-value world. The frames are moving to a wider DisplayCode, so the window's handlers, signals and SetDisplayCodes have to move with them.

I'll drive the chooser from the shared kDisplayCodes list. Each item gets its DisplayCodeName as text and the code's integer as item data. That way the window never falls out of step when a code is added. The driver-options test also asserts that every code parses under its status-line name in lower case, so the names shown here and on the command line stay one thing.

IndexOf becomes a search over kDisplayCodes, giving the position. If a code weren't in the list it would return the list's size, an out-of-range index. Every DisplayCode a frame emits should come from that same list, so that shouldn't happen. This is probably worth a glance if the list ever gets filtered.

For the tooltip, I considered keeping two per-frame English strings but translating them. A single shared tip is simpler, and the text is the same idea for both boxes. So I'll pull it from a translated text, codes_text::kDisplayCodeTip, through Choose with a Language. I'll add a private SetCodeTips(Language). The constructor calls it with English, because no menu has been set yet. SetMenu calls it after installing the bar, mapping the MenuResource to a language. ChineseGb maps to Gb, ChineseBig5 to Big5, and English falls out of the switch to English. Writing it as a switch without a default means the compiler will warn if a new menu resource appears.

The width goes from 70 to 104, enough for "Big5-HKSCS", the longest name I expect. I'll note that in a comment so nobody shrinks it back. The activated and displayCodeChanged connections just change their cast and parameter type to DisplayCode. SetEditHandlers's not-held callback now carries a DisplayCode, matching the frame's charactersNotHeld signal.

Elsewhere, the header needs the new SetDisplayCodes(DisplayCode). A thin TextCode overload that converts with DisplayCodeOf keeps existing callers building. The byte frame's clipboard and not-held checks move to DisplayCode as well. The status-line message tests switch their case type to DisplayCode, and the language test compares frames against DisplayCodeOf of the old TextCode. For this window, a test should pin down four things. The choosers list every display code in kDisplayCodes order. Picking an item sets the frame to that code, and a frame change moves the box back to the matching index. The tooltip text follows the menu language after SetMenu.